The thumbnail peak-memory benchmark reports too little. Memory freed earlier, from writing the source images or from a previous iteration, stays inside the allocator and the thumbnail jobs reuse it, so their real peak memory never shows. I want the measured peak to reflect what the jobs actually allocate.

In each iteration BM_ThumbnailPeakMemory builds an ImageLoader, clears its disk cache root, and writes 5 to /proc/self/clear_refs so that VmHWM resets to the current resident size. The peak is then read as the high-water mark. The weak point is that glibc keeps freed heap pages resident and ready for reuse. Buffers freed after the sources were written, or after an earlier run, are still counted in the resident size at the moment of the reset. The jobs then allocate into those pages without raising RSS, so their own peak is hidden. The right fix is to call malloc_trim(0) just before the reset. That hands free heap memory back to the kernel, so the baseline is lower and every new allocation by the jobs pushes VmHWM up.

This needs <malloc.h>, which is glibc-specific. That fits here, because the benchmark already depends on Linux /proc. Large allocations that glibc serves with mmap are returned to the system when freed anyway, so the trim mainly matters for fragmented heap arenas.

This matters more now because previews stored inside a TIFF wrapper, such as DNG previews, are to be unwrapped and decoded reduced through JpegDecoder. The benchmark should show whether that saves memory. A careful check is that the reported peak rises after the trim and then stays stable from one iteration to the next.